With --exit-after-load, the sample host can hang for as long as it waits on calls. This happens when the client's session ends by itself during a load, for example after a refused login or a lost connection: no InfoLoadEnd ever comes. It also happens after a LoadMain issued while a main window is already loaded, which loads nothing. In both cases the host waits for a load end that cannot arrive. The host should wait only for a load that can still end. When a session ends before its load does, the host should stop promptly with a distinct exit status, so scripts and tests can tell that case apart.

Today the host that exits after loading counts InfoLoadEnd events in OnLoadEnded. For a LoadMain among the calls, MakeCalls sets exitAfterLoadEnds_ to one past the current count and restores the old target only if the call itself fails. The initial LoadMain in OnConnected goes through plain Call. The client never tells its host when its session ends on its own: its main window is simply gone. A refused login during load therefore leaves the host waiting with nothing to wake it. A LoadMain sent while a window is loaded leaves that window alone, yet MakeCalls still raises the target, and again the host waits.

I route every LoadMain, the initial one included, through a single LoadMain helper. Before calling, when exiting after load is on, it asks the client for GetMainWindowHandle. Only when exiting after load is on and no window is loaded does it set the target and start watching. A refused call starts nothing and sets nothing. Asking beforehand tells me whether this call will load anything at all. Asking afterwards would not, because the client starts its load asynchronously.

For the self-ended session I poll. A timer every LoadWatchInterval asks for the handle until the awaited end arrives or shutdown begins. A fixed timeout would be arbitrary and would fire on slow machines. There is nothing to subscribe to, so polling is the only honest signal. The polling call runs its own local loop, so it must not run inside the host's other local loops: its facade calls and the delay loops of slow answers. A busy_ counter, raised around both, makes CheckLoad skip those moments. The query does its own busy_ bookkeeping and writes only to stderr, so the stdout event log stays exactly as the tests expect.

Two races need care. An InfoLoadEnd the client sent just before answering "no window" may still sit in the host's queue behind that answer. So a single zero answer does not count; it takes two consecutive zero answers. There is also the case of a session that loads and then ends, possibly while InfoLoadEnd's handler sits in a delay loop. If the count only rose when the load end was handled, the watch could mistake that session for one that never loaded. So I count InfoLoadEnd in Answer, before any delay. That also simplifies the UnloadIn check: it used to special-case InfoLoadEnd, and now loadEnds_ > 0 alone covers it. CheckLoad rechecks shuttingDown_ and the target after its query, since both may change while it waits.

When the watch gives up, it records endedBeforeLoad_, writes a line to stderr and calls Shutdown. Shutdown stops the timer and goes through the usual unload and release. Exit status moves into ExitStatus(): CallFailed wins, then the new SessionEnded (4), else 0. It is used both in Release and when the client finishes during shutdown, where the host used to return 0. The header gains the timer, the counters, the flag and the optional include. The error formatting is duplicated by the new query, so it moves into a small ErrorText helper.

The fake client has to behave like the real one. LoadMain loads only when nothing is loaded, UnloadMain really unloads, and GetMainWindowHandle reports the state without being logged. New modes end a session during its first load, during reloads, or right after InfoLoadEnd. The test should pin down four behaviors, each within a bound far below the call timeout. A session ended in its first load or in a reload exits with SessionEnded and the stderr line. A redundant LoadMain is not waited for. A session that ends after loading exits 0. The existing reload test needs an UnloadMain before its LoadMain so that it still sees two load ends.